On Windows, the live-folder watcher treats a replay as complete and openable while the game still holds it open for writing. A plain stream's open shares the file with the writer and succeeds. A replay should count as openable only once the writer has released it, so half-written files are not picked up.

Right now LookAtFile takes the size, then sets look.opens by opening a std::ifstream in binary mode. The existing comment says the wide path is used on Windows so that non-code-page names still open. The trouble is that a stream's open on Windows shares the file with an active writer, so opens comes back true while the game is still writing the replay. The completeness rule is "size stays and it opens", so while the game writes the replay the open check cannot hold the file back; only the size check can. I want the open check to behave like the one the reader actually uses. ReadableFile::Open already fails on Windows while another process holds the file for writing, and it probably handles wide paths too. So I'll call it and take Ok() as the result, and drop the <fstream> include.

The test should use a real file in a Cyrillic-named folder, held for writing by a helper. While the file is held, it should still report size 10. It should report opens false on Windows and true elsewhere, since no sharing rule applies there. After release it should open, and a missing file should give nullopt.